The variable editor says nothing when a process-data entry is too long for the EtherCAT master. Users only find out later, when the generated device description fails. The editor should flag each offending row in both grids. Next to the map size it should show how many warnings there are, with the full warning texts on hover. That count should hide when there are none, so problems show up while editing.

Today the map panel's caption row holds only L_Map and L_MapSize, and the corner widget has nowhere to report ESI warnings. The editor needs a third label in that caption. It should be created in addProcessDataMapPanel beside the others, with an object name (L_EsiWarnings) so tests can find it. It needs plain text, an amber bold style so it stands out, and it should start hidden because an empty map has no warnings. I also need to add the pointer to the ProcessDataMapPanel struct. Putting the label in the shared panel, rather than in a separate status bar, keeps the count next to the map size, which is recomputed on every edit.

VariableEditor will refresh it from showMapSize. That call computes the warnings, marks each row of both grids with its entry-too-long hint, sets the label visible only when the list is non-empty, fills in the count text, and joins all the messages into the tooltip. A test should open a document with a string of length 31 in Slave To Master and an array in Master To Slave. It should expect those two rows marked and "Warnings: 2", and check the row tooltip. Then, after shortening each entry, the marks should clear, the count should drop to 1, and finally the label should hide.